The multi-token test has two problems. It starts the first token's read through `response_time_changed()`, which depends on the system clock and can be flaky near the end of a code window. It also never checks that the QML-facing `otp_status` context property is cleared once the token is unplugged.

Right now the test plugs a second token, rescans, takes the first `OtpStatus`, and calls `response_time_changed()` to get a read going before it waits for the serial number "ABC123". That call is a code-read path tied to the time window. Running against the real system clock, the window can be in its last seconds, so the behaviour may differ from run to run. What the test actually needs is the token information, so I call `async_query_token_info()` directly and leave a short comment saying why it is not a code read. The rest of the test, including the check that the second token has zero open handles, should keep working as it does.

After the token is unplugged, the test already checks that `current_otp_status()` returns nullptr. The QML side reads the `otp_status` context property, though, and it could still hold a stale pointer. I add a check that this property on the engine's root context is also null. This probably needs the frame to clear or update that property on removal, so that code still needs a look.